The process-tree kill used between tests sometimes ends processes that are not descendants of the test's program. Windows reuses a process id once its process has exited. When a test's program gets the id of an earlier program that has already ended, that earlier program's leftover children look like children of the test's program and get killed. Under Wine this ends the desktop process that the warm-up program started, and every later test then finds no notification area. The kill should reach only the real descendants of the programs it is given, and it should never end the desktop.

Right now Kill keeps a std::set of the ids it has ended. It ends each id in next and then calls ChildrenOf, which walks a Toolhelp snapshot. ChildrenOf returns every process whose th32ParentProcessID is in that set, as long as the process is not already in the set, and this repeats until nothing new turns up. The parent id in a snapshot entry is only a number. Its holder may be long gone and the id may have been given out again. So a process orphaned by an earlier program is matched to whatever process holds that id now. The Wine desktop, started by the warm-up program, is exactly such an orphan, and a test's program that happens to get the warm-up program's id takes the desktop down with it.

The usual way to tell a real child from an orphan of a reused id is to compare start times. A real child cannot have started before its parent. I'll change the killed set to a std::map from id to creation time and record the time just before KillOne, while the process is still alive and its times can still be read. A small CreationTime helper opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads creation from GetProcessTimes, packs the FILETIME into a ULONGLONG, and returns 0 when it cannot read it. In ChildrenOf I skip a candidate whose own creation time is 0 or earlier than its matched parent's. Leaving out a process whose time can't be read feels right, because a stray process left behind does less harm than killing the wrong one.

There are edge cases. If the parent's time couldn't be read it is stored as 0, so no candidate started earlier than it, and any readable child still passes. That matches the old behaviour for that parent, which seems acceptable. Equal times pass. I'll also skip anything named explorer.exe outright, compared case-insensitively with _wcsicmp, since the desktop is never a test's to end even if the timing check somehow lets it through. The header changes from set to map. I'll check whether any other caller of ChildrenOf or Kill relied on the set type.

A test should start a helper process, let it exit, and leave behind a long-lived orphan child. It should then start a target that reuses the helper's id, or simulate that if reuse can't be forced, and check that Kill ends the target and its real children but leaves the orphan alone. A second test should check that an explorer.exe descendant survives.